Each test file that drives the running program keeps its own private copy of the same small helpers: writing a file, pulling a session id out of a page, and reading a process's peak memory. The copies have drifted: some create missing folders, one checks the byte count. One shared set is wanted, so all tests behave alike.

In this end-to-end file, `writeFile` opens the file for writing with truncation, asserts that the open worked and writes the bytes. Unlike several siblings, it does not create the parent folder first and does not check how many bytes were written. Six of the other app test files repeat `writeFile`, and some also repeat `sidOf` and `peakResidentKiB`, each in an anonymous namespace, so a fix to one copy never reaches the rest. I plan to move one version of each into a shared test-support header and have every file include it, deleting the local copies.

The shared `writeFile` should probably take the strictest behaviour of the copies: create the parent folder and assert that the full byte count was written. Callers in this file write into folders that probably already exist, so making the folder first should not change what they see. Because the helper asserts, it has to keep returning void so that ASSERT_* still compiles inside it. `rawIndex` stays here because it is specific to this file. The test build needs to pick up the new header. No new test is needed: the existing suites, if they pass unchanged against the shared helpers, will show that nothing depended on the old differences.